Today a game room exists only for a single game. It is set up completely when someone creates it, and when the game ends every member is disconnected with "game over". We want rooms that open into a lobby. In the lobby the host picks the stage and what each seat holds. Members can move to open sides and mark themselves ready, and everyone can see each player's round trip. The host starts a game, and when it ends everyone returns to the lobby on the same connection to play again. If the host leaves, members should be told that is why the room closed.

ServerCore::create_game asks factory_ for a Simulation as soon as a room is created. It builds it from the Create message's stage, seed and human_sides, and drops the connection if the factory cannot set the game up. ServerCore::handle dispatches room messages such as HashReport and Pause to the room, or faults with kOutOfTurn when the connection has no room. A Ping is answered with a Pong and nothing more. In tick, when a room is finished, every member is dropped with Reason::kGameOver. None of this fits a lobby. The stage and seats are not settled at create time, a room plays many games, and the room can also end because the host left.

The server core should stay a thin router, and Room should hold the lobby logic. For a lobby Create, I skip building the Simulation up front, because each game's World is made when the host starts it. So the room needs the factory itself, passed through simulate_with. The room also needs to know who created it, through created_by, because that connection's first JOIN makes it the host. A non-lobby Create keeps the old path: build the simulation immediately and drop the creator if the factory returns nullptr. I could have kept the factory call in ServerCore and had Room call back into it at start. Handing the pointer to the room keeps the start sequence in one place, though. A nullptr factory still means the server does not simulate, just as before.

Dispatch gains four branches: LobbySetup, TakeSide, Ready and Start. Each falls back to kOutOfTurn when the connection has no room, the same as the existing messages. take_side and start get random_ because choosing a side or starting a game may draw randomness. Ping now carries the client's last measured rtt_ms. Before the Pong goes out, I pass that value to room->round_trip so the lobby can show it; a connection without a room simply skips this. At teardown, tick asks room.end_reason() and uses it for both the Reason and reason_text. That way members learn kHostLeft rather than a misleading game over.

Several other pieces have to change along with this. Room needs the lobby state, the host logic, the REFUSED replies and the rate-limited Lobby broadcasts. The codec needs the new messages plus the lobby and closed_sides fields on Welcome. The client needs a lobby state. Tests should cover the following. A lobby Create builds no simulation at creation, and a plain Create still does. Lobby messages from a connection with no room fault with kOutOfTurn. Ping's rtt reaches the room's seat. A room whose host left drops its members with kHostLeft, and one whose game ended uses kGameOver.